Expanding a compressed member fails when the work folder sits deep enough: the launcher gives the LZ service file names, and LZ32 opens named files through OpenFile, whose path field holds only 128 bytes. A bare name would also be looked up along the search path rather than where we mean. The launcher should open both files itself, the way it opens every other member file, and hand the LZ service open files. The POSIX LZ service has to support the same calls, so the tests and the launcher run the same way on both platforms.

Today ExpandMember copies both paths into PATH_BUFFER_SIZE buffers and calls LZOpenFileA on each without checking either, leaving any failure to show up as a negative result from LZCopy. The POSIX service mirrors this. OpenForReading opens the path, reads the head into a free slot and parses it as an SZDD header. On a bad header it fills the OFSTRUCT and closes the descriptor. The test helper Expand follows the same pattern, so a stream with an unknown mode or a cut header currently surfaces as LZERROR_BADINHANDLE from LZCopy, not as the real reason.

The cause is the name-based entry point. OFSTRUCT's path field means LZ32 cannot open a long path, so no copying strategy in the launcher can fix it. The Win32 way around this is LZInit, which takes a file handle as a 32-bit number. LZCopy writes to a file number, and LZClose releases the LZ handle together with the file. So the launcher calls CreateFileA for both files and passes FileNumberOf(source) to LZInit. It copies into FileNumberOf(destination) and closes the destination handle itself. The destination is still created whatever happens to the source, so a failed expansion leaves the same files every time.

On the service side I split OpenForReading. The head reading and header parsing move into AdoptForReading, which works on a descriptor it is given. On failure it leaves that descriptor to the caller and reports the errno of a failed read through an out parameter, so OpenForReading can still fill the OFSTRUCT and close the file. PosixLZInit maps the number back to a descriptor with PosixHandleFd and returns LZERROR_BADINHANDLE when there is none. Otherwise it adopts the descriptor. LZ32 hands back the same number for a file without the SZDD header. Here such a file gets a plain handle instead, which LZCopy and LZClose treat the same way. LZCopy also has to accept a file number as its destination, and LZClose has to close one. The fault-injection layer needs a W_LZInit wrapper so the launcher tests can make it fail, and the header comments need to describe the new contract.

Ownership is the delicate part. LZInit owns the file only when it succeeds. If a failed LZInit closed the file, the caller's own close would hit a descriptor that may already have been reused. If a successful one did not close it on LZClose, the file would leak. The launcher follows that rule: after a failure it closes the source itself, and after a success it only calls LZClose.

Edge cases worth pinning down: a raw POSIX descriptor is not a file number, and neither is a negative LZERROR code, so both must be refused with LZERROR_BADINHANDLE. A file number that has not gone through LZInit is not a valid source for LZCopy. The test helper's file-number conversion through PosixFileHandle has to match what the launcher's FileNumberOf produces, and that is probably worth a look.

In the tests, Expand becomes the launcher's new sequence written with open. Because LZInit's error is now returned directly, the damaged-stream expectations change: an unknown mode gives LZERROR_UNKNOWNALG and a cut header after the magic gives LZERROR_READ. A new test runs compressed, plain and unknown-mode files through LZInit. It uses fcntl F_GETFD to check that LZClose closed the descriptor after a success and that a failed LZInit left it open. It then checks the raw descriptor, the negative code, and the use of an unadopted file number as an LZCopy source.